The loop in MainDialogObserver::PanelResized that shifts the bottom controls vertically is wrapped in a way that breaks the project's formatting style. It is wanted to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PanelResized, a loop builds a std::initializer_list<DG::Item*> of showAllButton, showAtDateButton, currentDate, label and appearanceButton, then calls Move(0, dv) on each. Its continuation lines sit aligned far to the right under the opening brace. That form does not match what the formatter probably wants for a range-for header this long. I rewrap it to break right after the colon and indent the list beneath it. That leaves more room per line, so currentDate moves up onto the first line of the list and label and appearanceButton share the second.

This is whitespace only. The elements, their order, the explicit initializer_list type and the Move(0, dv) call all stay the same. I keep the explicit type and do not rework the loop, because that would be a code change and not a formatting fix. No test is needed beyond the build and the formatter check. I may run the formatter over the rest of the file to catch any similar spots.